Closing the main window while photos are being imported can leave the project in a bad state. A slide whose step was already waiting for the main thread can still join the project after the quit is decided. Slides that were listed but whose pictures were never written stay in the saved project. Their files, such as the thumbnail, stay in the bundle for ever, because a reopened project drops a slide without its picture but keeps those files. After the quit, no photo should join the project, and the saved bundle should hold exactly the files of the slides it lists.

Today an import request reaches the main thread through `callMainAndWait`. It posts the step with `Dispatch::asyncMain`, then polls every 50 ms a `stopping` lambda that reads `ImportState::stopping`. That flag is set only in `stopImportThreads`, at the controller's tear-down. Between the quit being decided and that tear-down, the main thread keeps running events, because the quit's own waits run them. A step that was already queued, such as the one that lists the next slide, therefore still runs. So a photo can join the project after the person has quit. The `abandoned` flag does not help here: only the worker sets it, and only once `stopping` is true.

There is a second problem in the same function. The main thread checks `abandoned`, drops the lock, and then runs `fn`. If the worker sees `stopping` in that gap, it marks the call abandoned and returns, and `fn`, which captures the worker's locals by reference, runs after they are gone. The decision about whether a step runs has to be made on the main thread, under the state's lock, at the moment the step comes up.

So I'll move the helper into `ImportState` as `callMain` and add a `requestsStopped` flag, which a new `stopPhotoImports` sets at the quit alongside `stopSongImports`. Each step carries a shared state: Queued, Running, Ran or Dropped. When the main thread picks the step up, it checks under the lock. If the requests are stopped, it marks the step Dropped. Otherwise it marks it Running, runs it, then marks it Ran, notifying a new `mainStepEnded` condition variable when it marks the step Dropped or Ran. The worker waits on that condition variable instead of polling. It gives up only while the step is still Queued and a stop has come, because the tear-down may join this thread while the main thread never runs events again. A step in Running is always waited for, which closes the dangling-reference gap. The lambda holds `shared_from_this()` so that the state outlives a step the worker gave up on. When `callMain` is called on the main thread itself, it runs the step inline unless the requests are already stopped. `stopImportThreads` must also notify `mainStepEnded`, and the per-photo `stopping()` checks become `requestStopped()`.

The slides already listed at the quit are a separate case. They keep being written until tear-down, but whatever is still in the resize queue after the join never gets its pictures. Once the thread has joined, I'll add `dropUnwrittenSlides`. It takes the queue and removes each entry's thumbnail, picture and background paths where they are set. It also removes the item from its project if that project still exists. A project that changed is marked dirty if it is the current one; otherwise it was closed meanwhile and is saved back to its own file. Each project is collected only once, so it is saved once.

I am deliberately not touching song imports beyond pairing them with photos in a `stopImportsAtQuit` wrapper. How the quit path calls that wrapper still needs a look in the controller.

For testing I'll add `setMainStepQueuedObserverForTesting`, which runs on the import thread right after a step is queued and before the worker waits. A quit script can then hold the first slide listed with its pictures unwritten, and close the window while the second listing step is queued but unseen. It should check two things. First, no slide is listed after the quit is decided. Second, the saved bundle has no file belonging to a slide that the project does not hold, and every slide it holds has its files. The script signals a violation with its own exit code.